Saving a point cloud (PLY, 3D or text rows) writes straight into the target file. If the disk fills or a write fails part-way, the earlier file is already truncated, and the command-line caller then deletes whatever is left, so the user loses the old cloud too. A viewer watching the file can also load it half-written. Saving should replace the file only once the new content is complete. On failure the previous file must stay intact and no partial file should remain. Symbolic links should keep pointing at the updated file, and devices or FIFOs should still work as targets.

Today `writeFile` only wraps the writer lambda in a try/catch, and each lambda writes directly to `path`. Any failure leaves a truncated target. The `writeCloud` caller then removes `path` to "never leave a partial file behind", which also throws away the user's earlier file. The root cause is writing in place. The fix is to write to a sibling temporary in the same folder and `rename` it over the target only if the writer reports success. Because the temporary sits in the same folder, the rename stays on one filesystem. If writing or renaming fails, the temporary is unlinked and the function returns false.

To make this work, the writer has to take the destination as a parameter. So `writeFile` becomes `writeFile(path, writer)`, and `WritePly`, `Write3d` and `WriteTextRows` pass lambdas that accept the path to write to. I keep the outer try/catch so the `noexcept` entry points still cannot throw. I also catch around the writer itself, so a throw there still leads to the unlink.

Edge cases:
- **Existing non-regular target.** If the target exists and is not a regular file (a device or FIFO), renaming would replace the node, so that case writes in place as before.
- **Symlink target.** Renaming over a symlink would replace the link itself. Instead I resolve it with `weakly_canonical` and rename over the file it names. If resolution fails, the save fails.
- **Name collisions.** The temporary name is a hidden dot-file that includes the pid and a static atomic counter, so concurrent saves inside one process, or from two processes, don't collide.

In the other file, `writeCloud` must stop removing the path on failure, since the earlier file is now intact. It should say so in its message. It also has to distinguish "it is a folder" from an unwritable folder or a full disk.

Tests should cover four things:
- A failing writer leaves the old file byte-identical and leaves no `.tmp` file in the folder.
- A successful save through a symlink keeps the link and updates its target.
- A FIFO or device target is still written in place.
- Repeated saves don't leak temporaries.